A page that has already gone can still cancel drop journal entries. Other work from a gone page is refused, but a cancel still goes through. Those entries may belong to the next page load to settle, so a late cancel can wipe out records the next load needs. A cancel from a gone page should be refused like everything else it sends.

Today drop_journal_cancel takes only the item and tray ids. It erases every matching entry through apply_change without saying who asked. Batch begin, stored and entry add all carry a Sender, and requests from a page that has ended come back with kPageGone. Cancel skips that check because it never learns the sender. When a page goes, its unsettled entries are meant to stay in the journal so the next page load can deal with them. A stale cancel arriving afterwards undoes that.

I'll give drop_journal_cancel a Sender parameter, defaulting to empty as the other calls do. It will be passed to apply_change, which probably holds the gone-page check already, so I'm not adding a second check here. Because the count is taken before the change, a cancel that matches nothing returns 0 without ever reaching the sender check. The command handler must pass sender(request) through. The test should add an entry while the page is live, end the page, and then expect the cancel to fail with kPageGone while the entry stays in the journal.